Today, when a checkpoint or save retry runs, whether it worked is thrown away. A failed flush or automatic version is only logged, and the callback just says "over". Callers, including the session.checkpoint and session.retrySaves commands, should learn whether every edit and any due version actually reached storage. That way failures can be reported instead of acknowledged as success.

Checkpoint and RetrySaves both take a std::function<void()> that fires when the work settles, with no status. Checkpoint logs kLogAutomaticVersionFailed on a flush or version failure and then calls done anyway. Also, a failed workspace save does not show up in Flush's outcome, so a version may be taken that lacks the latest edits. I'll switch both to take Done and pass a Status. A new SaveOutcome reports save_error_ first, else notes_->WaitOutcome(). Checkpoint checks it after Flush and treats any failure like a flush error. RetrySaves reports SaveOutcome once both branches settle, rather than trying to combine two separate statuses. After Dispose, both hand OK to done. Checkpoints drained in RunNextCheckpoint after dispose also get OK. An empty done must stay allowed.

The command handlers must forward a non-OK status as the reply, and the manual version command should also check SaveOutcome after flushing. In this test file, the lambdas passed to RetrySaves and Checkpoint now need a const Status& parameter. The tests should pin down that a failing INSERT INTO versions is logged once and done still runs.